The check-in window's wrapped messages break Chinese text in awkward places. When the loopback warning, the state line or the paired-host line wraps, Qt can split a word across two lines, for example leaving "不能领" on one line and "取" on the next. This looks broken on the big screen and is harder to read. Wrapped sentences in these labels should break only after punctuation such as "：", "，" and "。", or just before an opening quote, and never inside a word. Reading a label's text should still give the same sentence as before. The phone pages should follow the same rule.

Today the check-in window puts message strings straight into word-wrapped QLabels. LbWarn is built from Q(checkin::LoopbackWarning()) with setWordWrap(true), and ShowState sets LbState from Q(checkin::StateText(state)). Qt's line breaker follows Unicode rules, and those rules allow a break between almost any two CJK ideographs. So when the window is narrow, a sentence can split in the middle of a word. The host line in the remote window probably behaves the same way and needs a look.

Qt has no keep-all setting for QLabel. One alternative is to insert manual newlines at fixed positions, but that only works for one width, and the window is resizable. Another is to subclass QLabel and do the layout by hand, which is heavy for a handful of labels. A lighter fix is to preprocess the text. I will add a small helper, WholeWords, in gui/checkin. It puts U+2060 WORD JOINER between characters wherever a break is not wanted, and leaves break opportunities only after the punctuation marks and before an opening quote “. The line breaker treats the joiner as no-break, so QTextLayout then wraps at the allowed points for any width. The joiner has no width, so nothing visible changes. The HTML pages already get word-break:keep-all, and this gives the Qt side the same behaviour.

Edge cases matter. Joiners must be put before closing punctuation too, or a mark could be pushed onto the start of a line; that would be a wrong break and the test will catch it. The opening quote “ has to stay a break point so that quoted names like “扫码签到” can move to the next line whole. If a run between two punctuation marks is wider than the line, Qt has no legal break, so that line simply runs long. Checking every width down to 60 pixels makes sure this gives no wrong break either. Latin text such as the IP address in the host line should keep its normal breaks. The joiners must also come out cleanly, so that removing every U+2060 gives back exactly the input string.

Other code has to change too. TCheckinFrm wraps its LoopbackWarning and StateText strings in WholeWords, and the host label in the remote window probably needs the same. The existing tests compare label->text() with plain strings, and those would now fail because of the invisible joiners. So I add a test helper, Plain, that strips U+2060 from a label's text, and use it for LbWarn, LbState and LbHost. Labels whose text is left unwrapped, such as LbCount and LbUrl, keep comparing text() directly.

The new test pins the behaviour down with a real layout instead of just checking where the joiners sit. It takes a sentence with a colon, a quoted name, a comma, a full stop and a trailing "领奖台不能领取". It checks that removing the joiners gives back the original text. Then it lays the text out with QTextLayout at a 16-pixel font, for widths from 60 to 480 in steps of 20. Every line except the last must end with one of "：，。" or be followed by “. A printed width and line text on failure makes any bad break easy to find.

To keep the test from passing without testing anything, it counts the wrapped lines and requires more than 10 in total. That way a font that never wraps cannot pass by accident. Using the application font at a fixed pixel size keeps the test mostly independent of the platform's font, though the exact break points may still vary a little.